The editor names the same field differently depending on where you look. The window labels the attack box 人物攻击, but the pending-changes and undo/redo messages call it 攻击. Level, experience, attack and defence should use the window's label everywhere, so a message clearly points at the control the player changed.

The fieldPlaces table holds each field's word, which describes pending edits and undo/redo steps. For level, experience, attack and defence that word is the short form (等级, 经验, 攻击, 防御). The main window hard-codes its own labels as 人物等级, 人物经验, 人物攻击 and 人物防御. The two sources of text drift apart, and a separate cardLabel mapping for the card probably exists for the same reason. I'll make the table's word the window's label and have the window, the save list heading and probably the card read it through wordOf. Fixing only the messages would still leave two places to keep in step.

One edge case: the save list's level column heading now becomes 人物等级 rather than 等级, so that column needs a look for width. Tests that expect describe and undo/redo text, like "攻击 20→55（艾尔文）", must change to the 人物 forms. They should pin the status bar text and the undo/redo menu text to exactly what the window's labels show.